When a second start of the viewer hands its request to the running instance, the running window should come to the front. Today only the request text is passed on. The desktop's activation token, which the later start was launched with (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11), gets lost. Without that token, compositors commonly refuse to raise or focus the existing window, so a file opened from the file manager can end up behind other windows. The running instance needs to receive that token along with the text, so it can raise its window in the user's name.

Right now the single-instance link carries one thing. SingleInstance::Send takes a string_view text. SendInstanceMessage writes EncodeInstanceFrame(text), which is an 8-byte header (kInstanceTag plus a little-endian length) followed by the text. On the primary side, InstanceChannel::Deliver pulls out the text and calls a handler taking a const std::string&. The desktop's token has no place in this, so it is lost between the two processes.

I want a small message struct holding text and activationToken, and I want Send, SetOnCommand, SendInstanceMessage and the channel's handler to take it. A struct is a better choice than a second string parameter. It keeps the handler signature stable if more fields come later. It also lets the test lambdas say message.text plainly.

The wire format needs a way to carry the token, and plain frames should keep working. I'll add a second tag, kInstanceTokenTag, whose header has one more length word. Its header is kInstanceTokenHeaderSize, and the text and token bytes follow that header. The sender uses the old tag whenever the token is empty. That way the hand-built "ISLQ" frame test still passes, and a tokenless request looks exactly as it does today. I considered putting the token inside the text with a separator, but the text may hold any bytes, including NULs. The test with "a\0b\0" checks this, so a separator won't work.

InspectInstanceFrame has to read the tag first and choose the header size from it. It still rejects an unknown tag the moment four bytes have arrived, and it treats the frame as malformed when either length is over its limit. For tokens the limit is kInstanceTokenLimit, which the header comment gives as 1024. SendInstanceMessage refuses an oversized token before it connects, just as it already does for oversized text.

On receipt, a token the desktop would never have issued should be dropped while the request is still delivered. I'll accept a token only if it is non-empty, within the limit, and made only of characters above space and below 0x7F. That rules out whitespace and control bytes, which could otherwise reach the display protocol. Reading the token from the environment needs a helper as well, ActivationTokenOfThisStart. It has to run before the toolkit opens the display, because opening the display removes DESKTOP_STARTUP_ID from the environment. The startup code that calls it and passes the token into the window-raising path still needs checking.

The tests should pin down five things. A token arrives unchanged next to its text. Two token shapes are covered: one like a launcher ID and one Wayland-like. A send with no token arrives with an empty token. A frame whose token contains a space is still accepted, and its token is emptied. I'll use Detail::SendInstanceMessage directly for that case, since it would be odd for the public API to send such a token. A token one byte over the limit is refused on the sending side. In the malformed-frame table I'll add a token-tagged header whose declared token length is one over the limit. To build it I'll split Header into a Word helper, so the third word can be appended. Every existing test also has to move to the new handler signature and the braced message form of Send.